The evaluation tool reads frame-number patterns with its own parser, and its rules are not the ones zemb uses to read frames. A pattern that zemb accepts, such as one written with %i, can be refused by the evaluator, and refusals are worded differently in the two tools. I want the evaluator to accept exactly the patterns zemb accepts, with the same reasons when a pattern is refused. Bad patterns must still be reported on the command line as before, and finding which frames exist must keep working.

Today FramePattern in the eval code is a class whose constructor parses the text by hand. It splits off the folder at the last '/' and refuses a '%' in that folder. It turns %% into a percent sign and allows exactly one conversion: %d, %Nd or %0Nd with a single digit 1..9 for the width, and a zero flag only when a width follows. It throws std::invalid_argument with its own messages, one of them built from max_pattern_width. name() formats with snprintf. frames_present() lists the folder, keeps the files whose names start with head_ and end with tail_, parses the middle, and keeps a frame only if name(frame) gives back exactly folder_ plus the file name. That last check is what rejects a file like a differently padded number.

The problem is that the media module already parses these patterns for zemb itself. Two parsers drift apart, and %i is the visible difference. My approach is to drop the eval class and alias media::FramePattern in the header. Its FramePattern::parse returns a media::PatternFault, and media::describe turns that fault into text. I could keep an eval class that wraps the media one, but that keeps a second type and a second surface for no gain.

The eval callers expect an exception. make_pattern in the tool's main catches std::invalid_argument and rewraps it as a CommandLineError that carries the text. So I add a free function parse_pattern that calls FramePattern::parse, and on any fault other than none throws std::invalid_argument(media::describe(fault)). That keeps the contract, though the message wording now comes from media.

frames_present stays in eval as a free function taking the pattern, because it depends on list_folder and parse_int, which live here. It needs head(), tail(), folder() and name() from the media type. I still need to check that media exposes these with the same meanings: head and tail with percent signs already undone, and folder up to and including the last slash. The round-trip comparison must stay, because it is what makes padding strict. The guard file.size() <= head.size() + tail.size() must also stay, so that an empty number is never parsed.

mask_pattern_in_folder escapes the base name by doubling each '%'. That escaping has to agree with the media parser, so I use media::pattern_literal instead of the local loop, and then parse_pattern on the result. The ambiguity message, which suggests a pattern to the user, then shows the same escaped text. max_pattern_width becomes unused and goes away.

Beyond this file, the header swaps the class for the using-declaration and the two free functions. The main file calls parse_pattern and frames_present(masks). The eval tests for naming and refusal go, since that behaviour now belongs to the media parser, and its tests should cover it. Here, a test should pin down three things. First, parse_pattern throws std::invalid_argument for texts such as "plain.png", "a%d_%d.png", "dir%d/x.png" and "x%10d.png". Second, frames_present lists only names that round-trip exactly, so a gt%06d pattern ignores a file with other padding. Third, a mask folder whose base name contains '%' gives a pattern that parses and finds its masks.